When a terminal is moved to an empty store, the user can choose to keep its local data, but only if none of the old store's data is still waiting to be sent. Today, if the database cannot be read while counting what is pending, that failure is not reported, so the terminal may be allowed to keep its data while old-store documents are still unsent. A failed count should refuse the option and report the disk error. It must never be read as "nothing waits".

At present `manterDadosLocaisPermitido` takes its counts from `syncContarPendentes()` as a plain value. It adds up docs, consultas, stock movements, caixa, caixa sessions and anulações, and allows keeping the data when the sum is zero. The counting function has no way to report that a read failed. A failure therefore probably shows up as a struct of zeros, and that looks exactly like "nothing pending". The result is a false permission: old-store rows could later be sent to the new store under the old numbering, which the function's own comment warns about.

The fix is to have `syncContarPendentes` fill a `SyncPendentes` passed by reference, return whether it succeeded, and write into the same `erro` string. `manterDadosLocaisPermitido` then returns false at once when the count fails. I could have the caller check for a special sentinel value instead, but zero is a valid count, so there is no honest sentinel. Every other caller of `syncContarPendentes` has to move to the new signature and decide what a failure means for it. I still need to look at those call sites.

The test should cover both cases: pending documents, where the option is refused, and a sync cursor already past the inserted documents, where it is allowed. It should also inject a read failure at each read in turn, using the same read-counting harness the other tests in this suite use. First I run once with no failure to record the outcome and the number of reads, and assert that there is at least one read. Then for every k the result must either match the clean outcome or be a refusal whose error starts with the disk-failure prefix. A permission must never appear because of a failed read.